The source formatting has drifted. Some lines are wrapped well short of the column limit, access specifiers sit at different indents, trailing-comment spacing varies and includes are out of order. The code should be brought into one consistent style so that real changes stand out in review.

In this file, two places wrap for no reason. `pathUrl` splits its return expression across two lines. `levelsOn` puts its three parameters on two lines. Both fit within a 100-column limit on a single line. Elsewhere, the other sources show the same kind of drift: `public:`/`private:` are flush left, trailing comments have two spaces before them, long expressions are broken at odd points, and the `project/` includes are not alphabetical. This looks like a project-wide formatter run rather than hand edits, so I am letting the rules decide each line instead of picking line breaks myself.

Nothing here changes behaviour. `pathUrl` still prefixes "file://localhost" onto the same substring of `fileUrlOf`. `levelsOn` keeps the same signature and body. No new test is needed. The existing output tests for the FCPXML and legacy documents should still pass byte for byte, which confirms that only whitespace and include order moved.